Input range checks define their own copies of the pressure, temperature, volume and saturation bounds, apart from the shared limits the rest of the program uses. The two sets can drift apart, so a value accepted as input may fall outside what the calculations support, or the reverse. Every range check should draw on the one shared set of limits.

PassesRangeTest compares an SI value against constants it names on its own: kMinimumPressure, kMaximumPressure, kMinimumTemperature, kMaximumTemperature, kMinimumVolume, kMinimumSaturationPressure, kMaximumSaturationPressure and kMaximumSaturationTemperature. The project already has a limits header that the grid code includes, so these are a second, duplicate source of the same bounds. Keeping the local copies in step with it is the maintainer's job, and nothing enforces that. I'll include vaporix/Limits.h and take each bound from limits::. Input pressure and volume use the input-specific minimums. The saturation pressure test tops out at the critical pressure, and the saturation temperature test at the critical temperature, which is what those upper bounds stand for.

The comparison operators stay exactly as they are: inclusive for pressure, temperature and the saturation ranges, and strict greater-than for volume. Quality stays at 0 to 100. Whatever defined the old local constants probably goes away, and I still need to check for other users first. A test should pin each test's edges: exactly at limits::kInputMinimumPressure passes and just below fails, the critical pressure passes for SaturationPressure, and the volume minimum itself fails.